The user-facing error messages from the request-body reader are built by gluing English fragments around the file path and byte counts. Because of that they cannot be translated. The reader covers files that cannot be opened, files whose size changed, files that ended early, files that grew past their listed size, and files that are no longer empty. Other parts of the program are moving their messages to translatable text in the same pass. These messages should follow: each one a single whole sentence with placeholders, so a translator can reorder the path and numbers as their language needs.

Today every failure in the body reader is built by concatenation. fnFileText returns "The file " plus the path, and each call site appends a fragment such as " could not be read: ", the strerror text, and a closing period. The size messages weave std::to_string values between further fragments. A translator never sees a whole sentence. The subject "The file X" is fixed at the front, and some languages need the path or the numbers in a different place. That prefix belongs inside each sentence, not in a shared helper.

I'm making each message one translatable source string with numbered placeholders: "The file %1 could not be read: %2.", "The file %1 ended after %2 of its %3 bytes; the upload was stopped.", and so on. I pass them through fnTr with the context "BodyReader" and fill them with fnFill. The other files in this pass already use the same pair, with contexts such as "SingleInstance", "ServiceConfig" and "ShareCommand", so I stay consistent with that rather than add a second mechanism. A printf-style format would not work, because it ties argument order to the English word order. Numbered markers let the translation move them.

fnFileText shrinks to returning the path. Since fnPath() gives a reference, I return a const std::string& rather than copy. Its name is now a bit misleading, but it still centralises "which text identifies the file". I keep it so I don't touch every call site twice. The English output stays exactly as before: the removed concatenations and the new templates read the same once filled. That includes the period after the errno text and the mixed forms "could not be read" and "it was not sent".

Some edge cases need care. The same sentence, "could not be read", shows up in fnCheckFiles, fnHasByteAt, fnReadFile and fnStageBase64. I keep the source text byte-for-byte identical in all four, so the catalogue holds one entry and the translations stay in sync. The two "ended after" messages take different offsets: m_nOffset in one, fileOffset + got in the other. Only the %2 argument differs. The path or an errno string could itself contain "%1" or similar. Whether fnFill replaces markers in one pass or rescans inserted text is something I still need to check in its implementation. The ServiceConfig change uses %1 twice in one template, which suggests every occurrence is replaced. std::strerror returns a char pointer, so it has to convert into fnFill's argument list.

Beyond this file, the header for fnTr and fnFill has to be included here. Whatever extracts source strings for the translation catalogue probably needs to learn the new context, and a catalogue entry may need adding. The callers that show these errors do not change, because the reader still hands back a finished std::string through error and fnAbort.

A test should pin down the untranslated output. Take a file that cannot be opened, one whose size differs from m_nFileSize, one that is truncated mid-read, one that grows past its listed size, and a listed-empty file that gained bytes. For each, check that the error text equals the old concatenated English exactly, with the path and numbers in place. A second check with a test translation that reorders %1 and %2 would show that placement follows the template. I should also cover a path containing a percent sign, so the output shows the path literally.